The code that reads filter records tests the record's flags byte against bare hex masks like 0x80, 0x40 and 7. Nothing says what each bit means or how the low three bits encode the body length. Give these bits names and document the record layout, so the parsers read clearly and are harder to get wrong.

Today ReadFilterRecordFromBits and ReadFilterRecordFromPpm take the body length from flags & 7, plus one. A value of 7 means one more length byte follows, plus 7, and 8 means two bytes follow. ParseFilterRecord then tests 0x80 for a slot number, 0x40 to add 258 to the start, 0x20 for an explicit block length, 0x10 for the register mask, and 0x08 for extra global data. None of this is explained, and the same mask is repeated at each site. I'll put named constants next to the other alphabet constants in this header, with a comment on the first byte's layout. I'll use them at each site rather than add a flags struct or a decode helper, because the parsing flow is fine and only the bare numbers are a problem. The PPM block flags get the same treatment alongside PpmOrderFromFlags.

The behaviour must not change. Each named value has to equal the literal it replaces. The length comment must match the real decoding, where a raw value of 6 or 7 pulls in extra bytes. Existing decode tests should still pass unchanged. A test that parses one record per flag bit, plus each of the three length forms, would lock this down.